The dockside frame test and the market scene test each carry their own copy of the same drawing routine and the same set of pixel checks. The routine draws the room with every character hidden, then draws it again with them shown. The checks then confirm that a kit figure in front of the board shows with its shadow, and that a figure behind the board is hidden except for its head. The copies have already drifted apart: the market test never checks that the shadow behind the board is hidden. I want one shared version that both tests use, so that both check the same things.

Today DocksideFrameTest runs the whole sequence inline. It hides every character, draws, keeps a copy of target as the room, unhides the characters and draws again. It then checks five points: the front figure's leg at x+9, height 60; the leg behind the board; the head at height 185 behind; the front shadow at the floor, which must be darker; and the floor under the figure behind, which must match the room. SceneMarketTest repeats the draw sequence word for word and has four of those checks, with no assertion on the shadow behind the board. The comment describing the kit figure's legs, hips and head is also written out in both places.

I'll move both pieces onto SceneTest. The first is drawRoomAloneThenAll, which returns the room surface and leaves target holding the full frame. The second is expectFiguresAtTheBoard, a const method that takes the room and the front and behind foot positions. It builds each probe point from a foot position with an x offset and a height, so the caller only passes the feet. I'll put the figure's dimensions in the header comment once. A gtest custom matcher or a predicate returning AssertionResult could also work. But these are five sequential screen-point lookups with their own messages, so a void helper using ASSERT and EXPECT is simpler. ASSERT inside a void helper only returns from the helper, so the caller's later lines still run after a failure. That's acceptable because the remaining checks are independent.

In the dockside fixture, the front and behind ids were never used except in setup, so the fields go away and the creation calls drop the id. The local x and y in the dockside test are still needed for the "floor beside them" check, so I declare them after the helper call. The market test keeps its hero check, which stays inline before the helper call. The std::hex output on the shadow messages is replaced by descriptive labels.

The behaviour to pin down is unchanged for dockside, which already had all five checks. The market test gains the check that the shadow behind the board is hidden at (boardX, 0, 40). This is probably true, since it holds at dockside, but I'll need to run the tests to confirm it rather than assume it.